The "Olaylar" window lists every event in the history file. That file can hold what another user of the same machine saw, including their devices and their messages. Anyone who opens the window sees all of it and can acknowledge input alarms of devices outside their own list, which their rights do not cover. The window should list only events of devices in the current user's list, plus events tied to no device. Messages addressed to another user should be left out. Acknowledging should be possible only for alarms of listed devices.

Today EventsWindow::read asks the reader for events filtered only by the chosen device and kinds. Besides cutting the list to the limit, the one thing it then removes is acknowledged alarms, and only when the "unacknowledged alarms" filter is set. acknowledgeRow only checks that the row is an Input event with no ackedBy. Nothing about the user's device list reaches the window. It gets the store, a callback for the user name, and the Environment. The history file is shared per machine, not per user, so nothing in this path limits the view to the current user.

I plan to give the constructor a predicate, std::function<bool(const QString &serial)>, kept as m_listed. I would rather not pass the DeviceList itself, so tests can build the window with a plain lambda. install takes a const DeviceList & and builds the predicate from it. FleetWindow::install gets the same parameter so the monthly report also covers only listed devices. In read, one erase_if drops three kinds of event: an event whose device is non-empty and unlisted, an event whose user is non-empty and not the current user, and acknowledged alarms under that filter. Events with an empty device or empty user stay, since they belong to no one in particular. acknowledgeRow also refuses unlisted devices, so the right is checked even if a row slips through. The export probably reuses read, but that needs a check. A test should cover a foreign device's event being hidden, another user's message being hidden, and acknowledgement of an unlisted device returning false.